When a memo field of a dBase IV table is rewritten, the old memo's blocks go on the free list right away, before the changed record is written back. For a while the record on disk still points at blocks that may already be reused. Another process reading it, or a failure before the record write, can leave that record pointing at freed or overwritten blocks. An old memo should stay readable until the record that names it is written over, and then be given back. Appends, and memos written more than once before a record write, must not leak blocks or free blocks that are still in use.

Today `MemoPut` does two things. When the text is empty and a block exists, it frees `current_block_` at once. When there is text, it calls `AllocateBlocks`, and in the dBase IV class that frees the old run before it looks for a new one. For a memo edit made through a record, this gives the old blocks away while the record on disk still names them. So the free step has to wait until the record write. Only the table layer knows when that happens.

I keep `MemoPut` as it is for direct callers; it still frees at once. I move its body into a private `Put` and add `MemoPutForRecord` for field writes. That function sets `keep_old_` only when the file reuses freed blocks (`ReusesFreedBlocks`, true only for dBase IV) and the old block is not one we wrote since the last record write. Such a block is tracked in `unreferenced_` because no record on disk holds it yet, so it can be reused or freed at once. When the result differs from the old block, a kept old block goes into `replaced_`, the block we own is dropped from `unreferenced_`, and the new block is added to it. `keep_old_` is cleared on the exception path too, though a later plain `MemoPut` sets it to false itself before it writes. The empty-text branch now frees only when `!keep_old_`. After the text is written, `MemoWritten` lets dBase IV give back what allocation set aside. Moving the free to after the write means a failed write never leaves a pointer to freed blocks.

`ReleaseReplaced` runs after a record is written over. For each memo field, if the block on disk before the write is missing from the new record and was one we kept, it frees it under the memo lock when the file is shared. I check `StoredLength` first and skip a block that raises `kMemoBad`, because something that is no longer a memo must not go on the free list. Any other error is rethrown. `ForgetReplaced` clears both lists after an append, since other records still point at those old memos. The field layer needs `PutRecord` and `Append` overrides that read the stored memo blocks from the file itself, not from a read-ahead copy.

Tests should cover these cases. For dBase IV: rewriting a memo keeps the old memo readable until `PutRecord`, and then its run is on the free list. Writing the same field twice before one record write frees the middle block at once. An append frees nothing. An old block that no longer reads as a memo is left alone. dBase III and FoxPro should behave as before.